Irokan always speaks French. It ignores any language the user picks in its menu, and it keeps none of their choices between runs. The answers to --help, --version and a mistaken command line are French too. The program should start in the language the user last chose, or in the system's language if they never chose one. Command-line answers should use that same language, and the window should start from the user's kept choices. This matters for anyone who does not read French.

Right now main turns argv into a QStringList and calls AnalyserLigneCommande before any application object exists, so no translator can be installed. Whatever text it produces for help, version or errors comes out untranslated. After that it builds QApplication and calls OuvrirFenetrePrincipale with only the file. The window therefore has no store of preferences to start from or to write to. I'll create a Preferences object up front and work out the language from its saved language key, falling back to the system's. The shared pointer then goes on through OuvrirFenetrePrincipale to Form1.

Translators need a QCoreApplication instance. I'll open a short-lived one in a scope, install the language, parse the command line and let it go out of scope. That avoids opening a display just to print help, which is the reason parsing happens early. After the real QApplication exists I install the language again, because the first translator probably went away with the core application. I need to check that InstallerLangue holds up when called twice and that a second application object can follow the first. Preferences has to be built before any application exists, so I should confirm it doesn't depend on the application name. A test should load a translation that marks every text and confirm no unmarked French text remains in any window. It should also check that switching language reaches open windows and that choices survive a restart.